The family rewrites replace subgraphs with fused kinds: deformable unfold, DETR top-k and mask-to-box logit. The shape pass does not size these kinds yet, so a graph that contains one cannot get through fold-and-infer and cannot be converted. I want the shape pass to give each fused kind its output shape. For a deformable unfold it should also record the kernel side, read from the modulation input, because nothing else in the node carries it. The node must keep its inputs exactly as the rewrite left them, and no extra table input should be added.

Today `infer_node` has cases for the ordinary ONNX kinds, and a few it refuses outright, such as `kConstantOfShape` and `kRange`. The three fused kinds the rewrites emit, `kDeformUnfold`, `kDetrTopK` and `kMaskToBoxLogit`, probably reach whatever fallback handles kinds without a case. Because of that, `builder_fold_and_infer` fails on any graph after a family rewrite has fired. Output shapes can't come from ONNX metadata here, since these nodes don't exist in the source graph.

I'll route all three to one small helper, `infer_family_kind`, so `infer_node` doesn't grow with model-specific logic. For the deformable unfold, the offsets and modulation inputs (slots 1 and 2) must be present. The data input must be rank 4 and the modulation at least rank 2; otherwise I fail with `kFoldNot2d`. The modulation has one plane per kernel tap, so dims[1] gives the side: 1 gives 1, 9 gives 3, and anything else is taken as 49, giving 7. That last branch assumes the rewrite only produces those three tap counts. It is worth confirming that assumption rather than relying on it silently. I write the side into `kWordKernelH` and `kWordKernelW`, and the output becomes N, C, side·H, side·W. For DETR top-k, input 1 must be present with rank at least 3, or I fail with `kFoldInconsistent`. The output is 1 × `kDetrSlots` × the feature width of input 1. For mask-to-box, the output is 1 × `kDetrSlots` × 4, and I call `keep_inputs(1)`. I'll define `kDetrSlots` as 300 next to the NMS constants.

An alternative is to append a precomputed sampling grid or coordinate ramp as an extra input while inferring. I won't: both engines derive those themselves, and extra inputs would change the node's arity behind the rewrite's back.

The test should build a single fused node per case and run `builder_fold_and_infer`. It should check the output dims and that `input_count` is unchanged. For the unfold, it should also check the kernel attributes for the 9-, 49- and 1-tap modulations. Adding a DETR top-k case and a mask-to-box case covers the fixed 300-row outputs.